The main presenter covers only part of what the member form does. Several rules still have no home there: where the diagram labels sit for columns, studs and headers (and for plank versus non-plank products), where focus goes after an out-of-range or unreadable length, the unbraced-length boxes, the duration-factor lists, the building-code tab with its Wisconsin 20 psf choice and psf box, whether Print may run, clicks in the solution grid, and stale results after the defaults change. These rules need to live in the presenter so the Qt window and the command line behave the same way.

The presenter holds a `FormState` that the Qt window mirrors. Today it applies the leave rules for column height, tributary width and axial compression, sets the diagram label texts, and runs Calculate. Much of the form's behaviour still has no place in it. The diagram labels have texts but no positions or alignments. Nothing records which box should take the focus after a refusal. The building-code tab has no state at all. As long as these rules sit only in the window, the command line cannot drive them and nothing can test them without widgets.

I keep the presenter free of widgets by describing outcomes as data. Label placement becomes `QPoint` fields and `Qt::Alignment` fields in `FormState`, which `SetDiagramLabels` fills from a small per-type table for "C", "S" and "H". The defaults in the struct equal the column placement, so a new form already matches the column diagram. The depth and width size labels are placed separately, because they depend on the product's orientation (plank or not) as well as on whether the member is a header. That placement needs its own entry point, which `RestoreFormValues` calls after it writes the size texts.

For focus, I could give the presenter a callback that moves the cursor. A `Box` enum plus a `focusBox` and a select-all flag in the state is simpler, and it lets a test read where a rule sent the user. The window only has to act on those two fields. A refused length shows one message, the parser's `LengthError` text followed by an example of valid input, and then focuses the box. Min and max violations reset the box to the limit and say so. One private helper does the reset for every length box, so the unbraced-length boxes (b and d) share a single leave rule instead of copying the column-height one.

Some computations belong to the building code rather than the form: the wind-load computation and the UBC deflection pressure. These become hooks in `PresenterHooks`, alongside the search hooks, so the presenter can call them without depending on that code. The building-code tab also needs its option and button state in `FormState`, plus handlers for choosing Wisconsin (a fixed 20 psf, then on to the member tab), for keys typed into the psf box, for its text changing and for leaving it. The header needs `units/lengths.h` for `LengthError` and `<QPoint>`. I still need to check that `QStringList` and `Qt::Alignment` arrive through the existing includes, and the window has to be rewired to forward the new events.

Tests should pin down the following. Each member type yields its own label positions and alignments. Header, plank and non-plank products place the size labels as intended. An unreadable or out-of-range length leaves `focusBox` on that box with select-all set, and the reset value is the limit. Choosing Wisconsin gives 20 psf. The print check refuses with a message when the report cannot be shown.